When a project with unsaved results is saved, the user is asked "Save output". Answering Yes today does nothing useful: the results are still marked unsaved and no way to save them is offered. Yes should open the save-output dialog, without its Run button, and mark the results as dealt with so the question is not asked again. No should leave them unsaved.

Right now the save path in the shell asks the Yes/No "Save output" question with an Information icon, but whatever the answer, Model().ResultsExist stays 1. No dialog is ever shown. I want Yes to open the save-output window and clear ResultsExist, so the question is not put again. The window is reached through the window-opener registry, and the application's main registers window::saveoutput against OpenSaveOutput next to the tabular viewer. Going through the registry, not constructing the dialog directly, probably keeps the shell testable. In this context the dialog offers saving only, so its nosave() control (the Run button) has to be disabled.

The existing test in ProjectDialogs already checks the question's title, icon and buttons. I extend it so that after Yes, ResultsExist is 0, SaveOutputDialogExists() holds, the dialog is visible, nosave() is disabled, and no end request was raised. Then I close it with cancelbuttton_Click (name kept as the dialog defines it), set ResultsExist back to 1, answer No on a fresh Save of "r", and check the flag stays 1. The test support gains RunnableSample, a helper that loads an installed sample and clears the openers, for tests that need a runnable project.